The large-set packing test only checks files that are gone or not regular. It never checks a name whose stored name another file of the set already took. Such duplicates should be left out with their own "Can't pack" message and counted as skipped, in a set bigger than one worker batch, while every other entry still holds its own file.

LeavesOutTheRightFilesOfALargeSet builds a set larger than the 256-file batch handed to the workers. Files that are gone or not regular sit first, last and about where the first batch ends. The test expects the exact log, a skipped count of 7, and each entry holding "content of " plus its name. I am also changing what a large set keeps in memory. ParallelDeflate drops a file's path once it has been opened, and drops its pieces once they are read to the end. ZipWriter reuses one scratch buffer for headers. Any of these could break the link between a name and its file, so I want the test to also exercise the duplicate-name rule at scale.

I append "./f5" and "./f280" to the names. Both presumably give stored names that entries earlier and later in the set already use. For each, the log should gain "Can't pack <name>: another file of the set has the same stored name", and the skipped count should become 9. I keep extending the same test rather than writing a separate small one, because the point is to check this behaviour across the batch boundary. The check on each entry's content still pins down that no entry ends up holding another file's data.